Bulk scoring through the metrics is slower than it should be on large batches. The classification path counts four confusion cells per sample with arithmetic that the compiler does not vectorise well. The regression and log-loss path computes and checks one term at a time and adds each term to the exact sum separately. We want bulk updates of confusion-count and term-sum metrics to run much faster on long columns. Results must stay the same: the same counts, the same exact sums, and the same all-or-nothing behaviour. When a row fails, the metric must be restored and the failing row reported.

Today, `update_each` checks for a metric with confusion counts. If the count fits, it walks every sample with 64-bit accumulators and adds a zero or a one to each of tp, fp, fn and tn using `(1 - t)` and `(1 - p)` masks. That is four dependent adds per sample on wide integers, over a loop whose trip count is only known at run time. For a term-sum metric it calls `M::term` per row, checks the expected, adds the result to `m.sum`, and on a failure walks back through the earlier rows removing their terms. Neither loop suits the vectoriser, and `ExactSum::add` per term is the expensive part.

For the confusion counts I only need three sums: both true, truth true, and prediction true. The false positives are predicted minus tp, the false negatives are positives minus tp, and the true negatives are n minus positives minus predicted plus tp. Those identities hold exactly in unsigned arithmetic, because tp never exceeds either of the other two. I count into 32-bit locals inside an always-inline lambda, over blocks of a constant 1024, with the tail as a final call. The constant length lets the compiler unroll and widen, and 1024 per block cannot overflow a 32-bit counter. After each block I fold the locals into 64-bit totals. An empty column or a short tail just runs the tail call with n - first, which may be zero.

For term sums I keep the existing checked loop as a lambda, `each`, so the rollback stays as it is. It still removes every row before the failing one, back to row 0, not just the rows of the current block. That matters because earlier blocks have already been added through `add_many`. Removing their terms individually cancels them exactly, because ExactSum is exact. When `BlockTerms<M::term>` is available, I fill a block of `kTermBlock` doubles at once. If the whole block passes, I hand it to `m.sum.add_many`, which bins significands per exponent and flushes them. If any term in the block fails, I rerun that block through `each`, which finds the exact failing row, reports its index, and undoes everything before it. A full block calls `fill` with the constant length so it vectorises, and the last partial block uses the runtime count. Metrics without block terms fall back to `each` over the whole range. `m.count` is only bumped after success, as before.

I considered making the per-row loop faster in place rather than adding a block path. But the check-then-add interleaving is exactly what blocks vectorising, so separating the fill from the accumulation is the way to go. This relies on `BlockTerms::fill` producing terms bit-identical to `M::term` for rows that pass. Otherwise the rollback would remove different values from those that were added. That needs a look in the term-blocks header.

This file now includes `<algorithm>` for `std::min` and the term-blocks header. `ExactSum::add_many` belongs alongside, and it leaves its thread-local bins zeroed between calls.

Tests should check the confusion cells against a naive count on lengths of 0, 1, 1023, 1024, 1025 and several thousand, with nonzero values other than 1 treated as true. For term sums, they should check that bulk results equal per-row `update` results exactly. They should also check that a failure in the second or a partial block reports the right row index and leaves the sum and count as they were before the call.